Several test files carry their own private copies of the same helpers. This report test has its own wrapper around pdftotext for reading generated PDFs, and the people-form test has its own way of typing into an edit the way a user would. The shared test-support code should offer these once, so every test reads PDFs and types into edits the same way and later fixes reach all of them.

Right now the report test keeps a local TextoPdf in an anonymous namespace. It runs pdftotext with -layout on the generated file and waits up to 20000 ms. The people-form test has its own Digita that focuses the edit, selects all, deletes, goes home and inserts. The benchmarks also repeat the same PreparaBanco setup: cities, people, then SET STATISTICS on every index. I am moving these into the shared test support. The header that already installs the report models and has the PastaPrograma helpers gets DigitaNoEdit and TextoDoPdf. TextoDoPdf takes an optional layout flag that switches to -raw, and it waits 60000 ms, since larger reports are probably coming.

In this file, the only change is to drop the local helper and its QProcess include and call TextoDoPdf with the default layout. That keeps -layout, so the column text the assertions search for reads the same as before. The only difference is the longer timeout. If pdftotext is missing or times out, the function still returns an empty string, and the test fails on the first expected text. That is the failure I want. The existing report cases already pin this behaviour, so I see no need for a new test.